When an owner such as a form is deleted, its own destructor runs before its owned components are freed. By then the form is only half there. A component that hooked its owner, for example by replacing a form's window procedure, cannot safely give the hook back. The owner also no longer hears opRemove for a watched sibling that leaves. Owned components should be freed while the owner is still a complete object, and the owner's destructors should run last.

Today `delete` calls BeforeDestruction on the complete object. That marks the tree csDestroying, sends free notifications and detaches the object from its owner. Next the derived destructors run, and only then does TComponent's destructor call DestroyComponents. So in the tests the log reads "~Form" before "~B", and a form's own Notification override never sees "-Table" when its watched child goes. The destructor also repeats every BeforeDestruction step, so that objects on the stack are handled too. I could just call DestroyComponents inside BeforeDestruction. But derived classes add their own BeforeDestruction steps (a control leaves its parent and destroys its window) after calling up the chain, and freeing the children inside it would run before those steps. A separate TObject virtual, DestroyOwned, called by the destroying delete right after BeforeDestruction and with its exceptions swallowed, keeps the two phases distinct.

In TComponent I split the work into Leave (Destroying, RemoveFreeNotifications, DetachFromOwner) and FreeComponents (DestroyComponents inside a catch-all, so every child is still freed when a notification throws). BeforeDestruction calls Leave, and DestroyOwned calls FreeComponents. The destructor calls both, which is harmless after `delete` because nothing is left, and it still does the whole teardown for stack objects. The header comment needs rewriting to describe the new order. Tests should pin the new log order, with each child freeing its own children first, the form hearing its child's opRemove, and the form's destructor running last. They should also check that an owner's destructor finds ComponentCount zero.